Checking whether a holder of a shared section's entry is still alive opens the section's backing file, queries the lock, and closes it again, on every table access. That makes a frequent check needlessly expensive. Liveness checks should be cheap, with their fail-safe behaviour kept.

Today `TakeSectionHolder` and `IsSectionHolderAlive` each build a fresh `plat::HolderLocks` from `*g_qxddatSection`. `IsHeld` then calls `OpenFile`, asks `F_OFD_GETLK` on that new descriptor, and closes it. A fresh open holds no lock, so every holder's lock shows through it, but we pay an open and a close at every access. I'll have the section own one `HolderLocks` for its whole life, exposed through `holders()`. That object opens a probe descriptor once, never locks through it, and uses it for every query. Because it now owns a descriptor, it gets a destructor that closes it and deleted copy operations.

Member order matters. `holders_` is declared after `memory_`, so it is constructed once `memory_` is set; its constructor only reads `section.memory()`, not `data_` or the other fields. It is also destroyed before `memory_`, so the lock file is let go before the section is detached. If the probe open fails, `IsHeld` must still report held. Tests should check three things: a taken key reads as held and a released key as free through the same section; repeated queries leave no descriptors open; and a failed probe open falls back to held.